Several SQLite comparison benchmarks build the same in-memory book table in the same way. Each one opens an in-memory database, creates the table, and bulk-inserts the generated rows inside a transaction, and the only thing that differs between them is the index. Keeping these copies in step is error-prone, so the setup should live in one shared place where each benchmark only states the index it needs.

Today SqliteTable opens an ":memory:" database and creates book(id INTEGER PRIMARY KEY, code TEXT, amount INTEGER, name TEXT) plus a unique index on amount. It then starts a transaction and prepares an insert, binds each Row's code, amount and name along with an incrementing id, and commits. SqliteScanInIndexOrder in the scan benchmark repeats this code almost line for line, and only the index statement differs (by_code_name on code, name DESC, id). I plan to move the body into a helper under bench/support, kura_bench::SqliteBook, that takes the rows and a single index DDL string and returns the open handle. Both callers then shrink to one line. I prefer passing the index SQL as a string over having each caller run its own CREATE INDEX afterwards, because then the index exists before the bulk insert, as it does now. That keeps the measured tables built the same way.

The helper has to keep the same column order, the ids starting at 1, SQLITE_TRANSIENT text binding and the single BEGIN/COMMIT. I also have to confirm that it executes the extra DDL string after CREATE TABLE. The new header and source need adding to the bench build target. Other benchmarks may still carry the same copied code, and that needs a look. A quick check should confirm that the row count in book equals count and that the named index exists.